A cue sheet request whose file cannot be read stays in its "file requested" state indefinitely, so owners poll forever. Bad sheet data or a slot already taken is also reported as ready. Any of these should leave the request in a visible failed state, so the owner stops waiting.

Right now CueSheetRequest::Load always sets the state to kFileRequested and polls the cue sheet. If FileRef::Acquire returns a negative count because the file is missing, nothing moves the request forward and Poll returns 0 forever. PollCueSheet also ignores the result of SoundManager::LoadCueSheet. A late request for a slot that is already taken is therefore marked kReady, and its release unloads the owner's sheet. I will add a kFailed state, a kPollFailed poll result and a FileRef::HasFailed check. A load error, a refused LoadCueSheet or a stream archive in error status all fail the request.

Release should unload a slot only when this request really registered the sheet, so I will track that in a registered_ flag rather than inferring it from the state. A failed request must start afresh when loaded again. The SoundMixer test with an empty data root should expect kFailed for the common sheet. Tests should also cover bad data, the taken slot and repeated polls that keep returning the failure.